The MCP endpoint rejects every JSON-RPC batch. A POST whose body is a JSON array gets "batches are not supported" as an invalid request. Clients on the 2025-03-26 protocol revision may send batches, so they cannot talk to us properly. The wanted behaviour: an array body is read element by element. Each element is treated the way a single message is, and an invalid element gets its own error rather than failing the whole body. An empty array is still an invalid request. The endpoint then decides whether to serve a batch, and it answers with one array of response objects.

Today `read` parses the body and turns a parse failure into a parse error. It rejects any list outright, then checks a single mapping for `jsonrpc`, method, id and so on. It returns a `Read`, meaning a Message or an Error. The response helpers `result_text` and `error_text` build the mapping and serialize it in one step. A batch response has to be one JSON array of response objects, so I need those objects as `Value`s before they become text.

I will move the per-message checks into a helper, `read_message`, inside the anonymous namespace, so top-level bodies and batch elements go through the same checks. `read` will return a new `Body` variant holding a Message, a Batch or an Error. A non-list is read as one message and lifted into `Body` with a visit. An empty list is an invalid request with a null id. Any other list becomes a `Batch` whose items are the per-element `Read` results in order, so `5` or `{"method": "ping"}` inside an array become Errors carrying the readable id or null. I keep the batch as a list of reads instead of failing on the first bad element, because each element needs its own answer. I add `result_object` and `error_object` and define the text functions on top of them, which keeps the single-message output the same.

The endpoint's `post` must switch to `Body` and route batches to a batch handler. Judging by the test, that handler serves batches only on sessions of the first revision. The header comment and its usage example need updating. Tests should pin down several things: mixed batches answer in order, and notifications and responses get no entry. Invalid elements get -32600 with a null id. An all-notification batch yields 202 with no body. A tool inside a batch runs exactly once.